The hands-free text channel tests don't cover two cases. In one, an old one-part copy of another tree is already on the clipboard when the receiver starts. In the other, the same tree is sent twice in a row. Both should still end with the right tree pasted and "Done." after its own paste. Any leftover copy should be named but never pasted.

The parameterised channel table already covers receiver and sender stops, user text and a foreign part arriving mid-copy. It has nothing for stale clipboard content that exists before the receiver looks, or for sending a second, new copy of the same tree. I'm adding a table row, AnOldCopyOnTheClipboardWhenTheReceiverStarts, which uses /SEND:8K with no extra event during the run and expects kPasted. The shared runRow now handles Event::OldCopyOnClipboard. Before starting, it places a one-part /TEXT copy of another directory on the clipboard and puts it back from the test process. Afterwards it checks that the receiver reports "Part 1 of 1 would complete a copy that no sender has sent".

For the repeat, a table row can't express running one tree twice. So I'm writing a separate TEST_F that calls runRow twice with the same row. That pins down that the second copy counts as new, is pasted again, and that its "Done." follows its own paste rather than being taken for a stale repeat. The sender's exit-code expectation in runRow also depends on oneWay, so these rows rely on that.